The music figures still hard-code the demo's timing: the flash rows are a literal list of positions, the accent list adds two more literal positions, and the worm section is fixed at positions 1100..1299. The demo's script already records every scene, text and palette fade, so whenever the script is retimed these copies go silently stale and the audio checks measure the wrong rows. The flash, accent and worm-section positions should be read from the script itself, staying ascending and matching today's values for the current script.

Right now `kMfFlashRows` is a literal vector of 25 positions (order × 100 + row), from 332 to 2462. `kMfAccentRows` copies it, pushes 232 and 300 and sorts. `kWormFrom` and `kWormTo` are `11 * 64` and `13 * 64`, song rows for positions 1100..1299. `song_row` is a plain function further down the file. None of these numbers is tied to the script they describe. The header says the flash rows are the first row of each flash pair plus the gargoyle's text bursts. Those are exactly things the script encodes as fades and texts, so the numbers are copies that drift as soon as anyone edits the script.

I'll expand `driver/script.def` here with its own X-macros into three small constexpr tables: scenes as id and first position, texts as start, and fades as start, duration and the stringised from and to palettes. Taking only the fields I need keeps the records trivial and constexpr. Each include defines only one macro, so the def file has to default the others to nothing and undefine them afterwards. That needs a look before I rely on it. A constexpr `scene_index` compares the stringised id against a `string_view`, and that compares content, not pointers. `scene_first` gives a scene's first position. `song_row` moves up and becomes constexpr so the worm bounds can stay constant. `kWormFrom` is SCENE_WORMS's first row, and `kWormTo` is the next scene's first, which is the same half-open range as before.

For the flash rows I need a rule that reproduces today's list. It is a fade of at most 200 ms into `pal_bright` or `pal_white` from a different palette; the inequality check drops bright-to-bright holds. It also takes any text between the first rows of SCENE_GARGOYLE and SCENE_LETTERS that has no text exactly two positions before it, which is the first of each burst. The two portrait switches don't appear as fades or texts, so I'll take `PORTRAIT_DORL` and `PORTRAIT_VESK` from `driver/script.h`. The result is sorted and deduplicated, because a fade and a text may land on the same row. The accent rows replace 232 and 300 with the first positions of SCENE_TITLE and SCENE_SKULL. I could have kept the literals and added a test comparing them with the script. That still leaves two sources of truth, and deriving the values removes the copy entirely.

Edge cases: `scene_index` returns the table size for an unknown id, and indexing `kScenes` there is out of bounds. For the constexpr worm bounds that is a compile error, which I want. The same goes for SCENE_WORMS being the last scene. The flash and accent code runs at static-initialisation time, though, so a misspelt id there would read past the table. The "two rows apart" test is plain position arithmetic, so a burst that crosses an order boundary (x62 to the next x00) wouldn't be seen as continuing. The current gargoyle texts probably don't do that, but it's worth checking.

The header comments for `kMfFlashRows` and `mf_measure` should say the rows now come from the script, including the portrait switches and SCENE_WORMS. The new includes bring script names into this translation unit. If the tests link into one binary, other test files' generic helpers such as `entry`, `identity`, `elements` and `area` may clash and probably want more specific names.

A test should pin `kMfFlashRows` to the exact former list for the current script, and `kMfAccentRows` to that list plus 232 and 300, in ascending order. It should also check that the worm section still measures song rows 704 up to 832, so any unintended change in the derivation shows up at once.